All core headers currently sit in one flat core/ directory, so model state, sync links, registries, rendering and host glue are mixed together. The headers should be grouped into subdirectories by role, and every includer should use the new paths so the build keeps working.

This file is a small tool that prints the scene state as "key value" lines between "state" and "end". It pulls in thirteen core headers, all by flat paths like core/NetSync.h and core/Viewpoint.h. Once the headers move, those paths no longer resolve and the file stops compiling. The code inside the file does not depend on where the headers live, so only the include block needs to change. Eleven of the headers are model state: DisplayOptions, Fades, MediaTitles, PathPlayback, SceneServices, ScreenConfig, ScreenModes, SimulationClock, ViewCommands, ViewParameters and Viewpoint. These go under core/model. The other two, NetSync and SyncSlaveLink, go under core/sync.

I am not adding forwarding headers at the old paths, because they would let stale includes linger. That means every includer has to change at the same time. That includes tests, scripting, GUI, solar system code, and comments that name the old paths. I keep each include block sorted by its full path, so the sync headers end up after the model ones. A full build is the real check. It should show that no old core/X.h path is still referenced anywhere and that the state output is unchanged.